Emailed voice messages arrive as WAVE attachments, which many phones cannot play, so recipients have trouble listening on the go. A mailbox should be able to mail its recordings as MP3 instead. Separately, the message list should be able to mark a message as read without playing it.

Today EmailMessages converts the audio first whenever a message's "compressed" key says "false", treating a missing key as true. It then calls SendMail with the .wav path, so a manual send always attaches WAVE. The header comment documents only that conversion. I want a mailbox-level "sendemailmp3" choice, set in the mailbox dialog. When it is on, the recording is turned into MP3 in memory, made from the recording as it is, and attached in place of the file through the mail message's made attachment. Compression is skipped in that case because it only serves the WAVE path. If the MP3 cannot be made, the send falls back to the converted WAVE, so mail still goes out. The automatic delivery pass needs the same rule, and there it should warn about the fallback.

I am also declaring MarkMessageRead, which writes "message"/"read" = true. It should first check FileIsPresent, so a message that has gone away does not have its ini recreated, and it returns false in that case or when the write fails. Tests should pin down that mailing with MP3 on never runs compression and that a failed MP3 falls back to the WAVE. They should also check that MarkMessageRead on a missing message creates no file.